Several places that turn an input or output name into a NUL-terminated path each carry their own copy of the same checks. The copies are the length against the path buffer and the rejection of a name holding an embedded NUL. They should share one rule so the behaviour cannot drift between them. The progress hook for an opened input does nothing and should go.

Today `total_input_size` copies each name from `gv.names` into a local `path` buffer by hand. It skips the name when `tok_len + 1` exceeds the buffer or the token holds a NUL, then memcpy's it and terminates it. `altseq_r` and `output_path` repeat the same check-and-copy into `gv.path_buffer`, each written slightly differently. I am moving that into one `name_to_path(name, length, out)` declared with the input-name helpers. It returns false when the name does not fit or holds its own NUL, and callers keep only their own policy. Here that policy is `continue`. Altseq and output also reject an empty name before calling.

A zero-length name would probably still yield an empty string in `total_input_size`, as before. Whether `name_to_path` accepts length zero needs a look, since the other two callers test it separately. `progress_input_opened` is empty, so I drop its declaration, definition and the call in `open_current_input`. Tests should pin three cases: a name of exactly buffer size minus one, one byte longer, and one holding an embedded NUL. Each case should be checked across all three callers.